The relative-humidity search along a straight line sometimes returns a wrong outlet or a wrong refusal. This happens on steeply falling lines, such as a dehumidifier line from very cold air. A trial point that has no moisture left can widen the bracket toward a false root. The search should find the true crossing nearest the known point.

In CloseIn, each trial either moves a bracket end because it falls strictly between a and b (inside), or because it widens the bracket. A trial widens when it is finite, lies away from the end, points back toward it, and has a smaller |lineD| than the last trial. On a falling line from cold air, some trials reach a humidity ratio of zero or below. At those trials the correction is steered by a clamped humidity ratio, and that clamped value can settle on a false root beyond the real bracket. A widening step there pulls the end onto a point that is not really on the line.

I'll add at.w > 0 to the widens condition. Clamping the ratio in some other way would still leave the false root in place, and this guard leaves the inside rule untouched. The tests should cover dry bulbs at -60 F and a slope of -8900. They should also let Verdict take the search's starting factor, so these cases check that every outlet lies on the line and every refusal has no crossing.